The stopped-fetch ViewData test saves an optional screenshot with an unbraced `if` wrapped around a gtest `EXPECT_TRUE`. It should be written as a braced block, so the assertion macro cannot be misread next to an `if` and the test reads like the others. Behaviour must not change.

In `AStopWhileTheRowsComeKeepsThoseReadAndTheWindowGoesOn`, the test reads `CALVORO_SCREENSHOT_DIR`. When it is set, the test grabs the form and expects the save of `viewdata-stopped.png` into that directory to succeed. All of this sits on one line as an `if` with no braces. gtest's `EXPECT_*` macros expand into their own `if`/`else` statements. Putting one straight under a bare `if` is the pattern that dangling-else warnings and brace-requiring style checks are probably complaining about, even though gtest guards against the ambiguity itself.

The fix is to put the body in braces and leave everything else alone. The condition, the file name and the expectation all stay the same. I do not want to add an `else` or restructure the screenshot helper. There is no new behaviour to pin down: without the variable nothing is saved, and with it the save is still asserted. The test's label-width checks before the save and its session checks after it stay as they are. Other tests that save screenshots the same way may need the same look.